When an importance run on the importance page finishes without error but writes no report, the page keeps showing the table and chart from an earlier run, for another time or model, as if they were current. The page should empty its table and chart and say plainly that the report cannot be read, naming the report file.

Today OnCalculate runs the engine and then calls show_report on the name from rel::importance_report_name. If that throws rel::relException, it shows e.what() first and then e.getmessage(). The rows, table and chart from the previous calculation are never touched. Worse, a report left on disk by an earlier run is probably read again as if it were fresh. So an engine that exits 0 without writing anything can show stale numbers with no warning at all. I will clear rows, refill the empty table and chart, and delete the old report with std::remove before the engine starts, and only once the input checks have passed. Clearing only on failure would not work, because a leftover report would still be read without error. I will also put getmessage() first in the dialog, since the detail is what names the file. The header comment on read_importance_report_e needs updating to the code 35 and its detail.

The test first runs the real engine to fill 6 rows. It then points KESTOR_ENGINE at a script that exits 0 and writes nothing. It expects exactly one "Importance" dialog whose text contains "Cannot read" and the report path, with the table and chart left empty.